The font engine's face cache only ever grows. Each face is kept for the life of the process, and callers keep plain pointers to faces. A long run of documents with many fonts and sizes therefore uses more and more memory. The cache should have a bound, and any face still in use must stay valid.

Right now `TFontEngine::Face` returns a `const TFontFace &` that is promised to stay valid for the life of the process. This file's `TIxoHiddenForm::Face()` stores its address in `FFace` and reuses it until the font or pixels-per-inch changes. That promise is what keeps the cache from ever dropping anything. I'm changing `Face` to return a `std::shared_ptr<const TFontFace>` and evicting least-recently-used faces once the cache reaches `MaxFaces`. A holder such as `FFace` then keeps its face alive even after eviction. An index-based handle or a second level of pointers would not give callers that lifetime guarantee. In `Face()` the only edit is to assign the `shared_ptr` directly instead of taking an address. `FFace` presumably needs to become a `shared_ptr` in the header too; I still need to check that.

The include also moves from the framework's `UnitInit.h` to `output/IxoUnits.h`, in step with the other output files. Other callers, such as the rich-text formatter and `QFontOf`, need matching updates to use `.get()` or `->`. A test should show two things. First, a face held by `TIxoHiddenForm` survives the cache evicting it. Second, the cache count never exceeds `MaxFaces` across many distinct fonts.